Decoders that produce a whole row of pixels at once have to write it into the image buffer one pixel at a time, with a call and a bounds check per pixel, for both 32-bit and float buffers. I want a way to hand over a row in one go. It must store exactly what the per-pixel setters would store: nothing for a row outside the image or an empty count, no more than the image's width, and no more than a buffer that is shorter than the image can hold.

Today `_ImageBuffer` offers `setPixel` and `setFloatPixel`. Each goes through `indexOf`, which returns -1 when (x, y) lies outside the image, and then through `store`, which copies `size` bytes only if `holds(index)`. A decoder that builds a full row has to make one of these calls per pixel, repeating the same checks every time. I plan two row setters, one for 32-bit words and one for four-float pixels. Both route to a single private `storeRow` that takes the element size, the same way `store` is shared today. I could write the row setters as a loop over `setPixel`. That would be correct, but it keeps the per-pixel overhead the change is meant to remove.

The clipping has to match the per-pixel path exactly. `storeRow` computes the first index with `indexOf(0, y)`. It does nothing if the count is not positive or if `holds` rejects that index, which covers a negative y and rows past the end. It then clamps the count to the smallest of the count, the width and the pixels left in the buffer (`pixelCount - first`), and does one `memcpy`. The three-way minimum needs `<algorithm>` for the initializer-list form of `std::min`.

The tests should compare the row setter against what `setPixel` would do. With a width of three they need to show that a count one past the width stops at the width, and that a row cut short by a five-pixel buffer stores only two pixels. A row starting past the buffer, row -1 and a negative count should all leave the sentinels untouched. A shorter count should write only its own pixels. For floats, two pixels should fill exactly eight floats, and the ninth should stay zero.